A progressive JPEG of a few hundred kilobytes can declare around 300 megapixels and still pass the rule of bytes against pixels. Today it gets close to the full 2 GB decode budget, because the budget grows with file size and only files of 64 KB or less stay at 512 MB. Such a file takes about 900 MB just for its thumbnail, and 2 GB and 2 s to show whole. Any file of 1 MB or less should be held to 512 MB, whatever its header declares. Files like this one should then be refused as damaged before any large allocation. Real photographs of that size, at most some 30 megapixels, are not affected.

Today `decodeLimitBytes` multiplies the file size by `kDecodeBytesPerFileByte` (8192) and clamps the result between `kLeastDecodeLimitBytes` (512 MB) and `kDecodeAllocationLimitBytes` (2048 MB). Only files of 64 KB or less stay at 512 MB. The limit then rises linearly and reaches 2 GB at about 256 KB. That was fine for flat TIFFs, GIFs and a 33-byte WebP. But a progressive JPEG of 440–500 KB declaring 300–340 megapixels stays within the bytes-against-pixels rule, because coefficients count at 1,024 per byte. Its size puts it at the full 2 GB. Its coefficient buffer alone, 900 MB for a thumbnail and more to show it whole, fits under that, so the check passes it and the decoder allocates all of it.

I could lower the per-byte factor or add a JPEG-specific coefficient rule. But the per-byte slope tries to be clever about a range where no genuine file needs it. A camera JPEG of 1 MB or less holds at most some 30 megapixels and decodes whole in about 130 MB, so 512 MB already leaves plenty of room. A plain threshold is simpler to reason about and to explain in messages. Files of 1 MB or less get 512 MB, and larger ones get 2 GB. `kDecodeBytesPerFileByte` goes away and a small-file size constant of 1 MB takes its place. The doc comments on the constant and on `decodeLimitBytes` need rewriting, as does the resource-limit description that quotes "512 MB up to 64 KB".

The edge cases are at the step. A file of exactly 1 MB is small because the comparison is `<=`, and anything one byte over jumps straight to 2 GB. Files between 64 KB and 1 MB used to get something between 512 MB and 2 GB, and now they all get 512 MB. That is stricter, and it is what the hostile progressive JPEG needs. Negative sizes fall into the small branch, which is harmless. `decodeLimitMB` presumably derives from `decodeLimitBytes` and should follow without change, though I should check it.

In the tests, the existing progressive-JPEG test uses a 500 KB file to exercise the large-file path, refusing the whole decode while the check passes it. That file now counts as small, so it needs more than 1 MB; 1100 KB keeps it in the 2 GB regime. The small-file test should then cover the case that motivated this. A 500 KB progressive JPEG declaring 20000×17000 should be reported as `DeclaresMoreThanItHolds`, give no thumbnail and not decode whole. The size assertion in that test has to allow up to 1 MB instead of 64 KB. The hostile-file list's comment on the 300-megapixel JPEG should state that it is past the 512 MB of a small file.